Several test sources and one source in the entry-time formatting code do not match the project's formatting style. Some lines run well past the column limit, wrapping is inconsistent from case to case, and in one end-to-end test the gtest include sits above the standard library headers. Every later edit to these files therefore picks up unrelated whitespace noise, and a format check would flag them. I want these files brought into the project's formatting, with no change in behaviour, so that future diffs show only real edits.

Today these files are laid out by hand. The year-less branch of `Userlog_File::ulFormatEntryTime` calls `YearOfYearlessDate` with its arguments wrapped at an arbitrary point. The `SplitYear` call after it puts a nested conditional on one line that runs well over 80 columns. The end-to-end entries test has several statements far longer than that, including the `WaitUntil` lambda that appends a zoned line, and its `<gtest/gtest.h>` include comes before `<string>` and `<vector>`. The syslog, adminlog and syslog-file unit tests mostly fit, but their wrapping differs from what the formatter would choose: the list of malformed lines packs several literals per line, and some `EXPECT_EQ` calls break in odd places.

None of this is a bug in behaviour. The need is plain consistency. When a file drifts from the formatter's output, the next person who formats it before a real edit produces a change full of unrelated reflow. That hides the real edit from review. So the fix is to run the project's formatter, probably clang-format with the repository's style file, over each affected file and accept its output whole. I could hand-fix only the overlong lines, but that leaves the rest off-style and the noise just comes back later. Letting the tool decide every break is the only choice that stays stable.

I need to check that the reflow changes no meaning. In the adminlog test, the description literal is built as `"user = " + user + ...` followed by two adjacent string literals. The formatter splits it differently, but adjacent-literal concatenation and operator precedence are unchanged, so the string stays the same. In `ulFormatEntryTime`, the nested ternary only changes layout. It still picks 0 when `years` is negative, `local.tm_year` when `years` exceeds `LASTSTAMPYEAR - FIRSTSTAMPYEAR`, and `years` otherwise, and it still passes `&century, &year`. The malformed-line list keeps the same literals in the same order, with its two comments still in place. The case table in the syslog test keeps every expected value.

The include move in the end-to-end test puts gtest after the standard headers in its own group. That is what the style's include ordering wants. gtest does not rely on being included first, and `<string>` and `<vector>` do not depend on it either, so the move should be harmless. I will still rebuild that target to be sure.

Nothing else has to change: no interfaces, no build files and no test expectations. Other files may also be off-style. I will run the formatter in check mode across the tree and take in any stragglers, so that the job is not half done.

No new test is called for, because the point is that behaviour stays the same. What pins that down is the existing suite. That covers the syslog line cases, including the leap-day and zone-equivalence checks, the year-less year inference table, the mixed zoned and year-less report, the utmp rows and rotation test, and the end-to-end situation and report test. They should all build and pass exactly as before. A second run of the formatter should then report no changes, which confirms the output is idempotent and that any format check will pass.